The interface texts (window title, menu captions, button labels, the grid tooltip, dialog titles and column headers) live as loose constants in a namespace, with the web build's texts in a separate header. Nothing treats them as one complete set, so the desktop and web wording can drift apart, and the wording cannot be swapped as a whole without editing every place that uses it. We want every caption in the desktop and web front ends to come from one set of texts through a single entry point. What users see should not change.

Right now this form builds its chrome from constants in the `text` namespace. `BuildLayout` sets the window title from `text::kWindowTitle`. `BuildMenu` takes the captions of the Soubor, Nástroje, Nastavení and Nápověda menus and their commands from `text::kMenu...` constants. That includes the odd eight-hyphen item `N1`, which has no handler. `BuildControls` sets the `SData` grid tooltip from `text::kGridHint`. Other places use the same pattern: the progress box, the message dialog buttons, the diagnosis dialog and the class-set dialog. The web export's `TextNamed` table also pulls in `web_texts.h` for its `kWeb...` strings.

The need is structural. Because the texts are separate namespace-scope names, no single object represents "the texts", so the whole set cannot be handed around or replaced at once. The web strings also sit apart from the desktop ones. I want one aggregate holding every caption, reached by calling `Text()` and reading a member. The web strings move into the same set, so the extra header include in the web export goes away. A namespace alias or a macro would keep the old call sites, but it still would not give one typed object that has to define every member. A struct does give that, and the compiler enforces it.

In this file the work is mechanical. Every `text::kX` becomes `Text().kX` with the same member names. Object names, shortcuts (Ctrl+O, Ctrl+K, Ctrl+P, Ctrl+Shift+P), the separator in Nástroje, the `PortMenu` wiring and the `aboutToShow` refresh all stay as they are. The wrapping through `Q(...)` into `QString` is also unchanged, so the string type that `Text()` members produce must still be something `Q` accepts. Probably that is a `std::string_view`, as the web table's `text` field suggests.

Name lookup is the main edge case. `DiagnosisDialog` has a member called `Text`, the `QPlainTextEdit`, which would shadow a free function. There I have to write `::Text()`. For `TForm1` I write it unqualified, so I still need to check that the form has no member, method or inherited Qt name called `Text` that would capture the call. Unqualified calls in `ProgressBox`, `QtToolkit` and `ClassSetDialog` need the same check.

The second constraint comes from the web export. `TextNamed` keeps its table as `static constexpr`, so `Text()` must be usable in a constant expression. It has to be `constexpr` and return a reference to an object with static storage. Its `string_view` members must point at string literals, so nothing in the table dangles. Calling `Text()` many times in the desktop code is then free and always yields the same object. Every former `kWeb...` name the table uses (`kWebTitle`, `kWebChooseAdapter`, `kWebNoAdapter` and the rest) must exist as members, as must the column and class-set names used by the dialogs.

For tests, I want to pin down that the built form's window title, each menu title and each action caption equal the corresponding `Text()` members. The tests should also check that `SData`'s tooltip matches the grid hint. Shortcuts and object names must be unchanged, so existing lookups by `objectName` keep working. On the web side, `TextNamed` should return the same strings for keys like "window-title", "page-title", "drop-hint" and "class-set-title" as the set holds, and an unknown name should still fall through as before. A message-dialog test should confirm the Czech button labels still come through.